Some classes name their private members with a trailing underscore (port_, mutex_, stopping_), but the project convention is an m_ prefix. The sample HTTP server, the test server and the positioning engine should follow the convention, so the code reads consistently and new code has one style to copy.

The server class keeps its state in http_, port_, mutex_, stopped_, stopping_ and running_. The inline accessors port() and isStopping() return port_ and stopping_, and the constructor, bind, baseUrl, run and stop in the implementation file use these members directly. The same trailing-underscore style shows up in another class that holds an httplib::Server in a unique_ptr with a thread, port, mutex, handler and request list. It also shows up in the positioning engine, in nmeaLogPath_, settingsFile_, status_, pinned_, authorization_, locations_, source_ and running_. I am renaming all of them to the m_ form, for example m_http, m_port and m_stopping.

This is a rename only. Types, default initialisers such as m_port = -1 and m_stopping = false, the locking in run() and stop(), and the public interface all stay as they are. Declarations and every use have to change together, including the constructor initialiser lists and lambdas, or the build breaks. A compiler-driven rename is the most reliable way to catch every use. I still need to grep for any leftover trailing-underscore members in these files. No new test is needed: the existing server and positioning tests should pass unchanged, because behaviour does not change.